The settings file loader and the language-texts code reach straight into the main window to set and read the logbook period and category, the analysis period, the advertisement options and the installation GUID. These values belong to the analysis pages, the advertising component and the usage statistics. The settings layer should stop touching those window fields. It should hand values to their owners and take them back at save time. Loading, saving and menu check marks must behave as they do now.

Today `SettingsFile::charge_ini` parses the logbook period (default 360), the logbook category (default 0) and the advertisement line, and writes them into fields on the window. It also writes the installation GUID into `w_.guid_stat`. `copy_window_values_to_lines` reads the same window fields back when saving. `LanguageTexts::restore_view_check_marks` also sets the window's period fields and checks the menus. The analysis pages now keep `période_logbook_`, `filtre_logbook_` and `période_analyses_` themselves, so those window fields should go. The settings file already works through a steps struct filled in `wire_layers_seams`. I'll add hooks to it instead of giving the settings code direct access to AnalysisPages or the advertising object. One hook, `values_read`, runs after the lines are completed. The next, `guid_read`, runs after the possible repair save. The getters `logbook_period`, `logbook_filter`, `analysis_period` and `ad_setting` cover saving. This keeps the layers apart, like the existing `language_file` and `own_text` hooks.

The defaults must stay 360 and 0, and `parse_ad_setting` still does the parsing. The loaded flags are still set after `values_read` runs. Each save branch should also check that its hook is set, so a missing hook skips that line rather than crashing. Header includes for usage_stats and settings_lines are needed. A test should load an ini and check that the owners receive the values. It should save and check that the lines round-trip, and check the defaults when the lines are missing.